When a user saves a Music Finder file, nothing yet guarantees that the new file, or its name in the folder, has reached the disk by the time Save reports success. A crash or power loss soon after could lose a save the user believes is done. Save should make the written file and its folder entry durable before it returns. The export log it rewrites is only a record, so Save need not wait for it to reach the disk.

Nothing in the file-safety tests checks what Save forces to disk, so I can't see from them whether the safe-file path flushes the file, its folder, both, or neither. The log also gets rewritten on every save, and flushing it would cost time for nothing. So I want Save to flush the saved file first, then its folder so the new name sticks, and to leave the log unflushed. I still need to check the safe-file and save code to be sure each flush happens once and in that order.

To observe this without adding a hook to the production code, I'll define fsync with C linkage in the test file. My version fstats the descriptor, records "folder" or "file" in a list, and passes the call to the kernel through syscall(SYS_fsync, ...) so it doesn't call itself. This needs no change to the file-system layer. If fstat fails, the zeroed stat reads as "file", which is acceptable for a test. The test opens a one-record PSR-2000 file, then clears the list, because Open might flush something on its own. It saves to out.mfd and expects exactly one file flush followed by one folder flush, and it checks that ExportLog.txt exists so the log was still written, just not flushed.